The table struct keeps each pile's cards and its count in separate parallel arrays, with prefixes like n, b and my/opp. Every caller therefore has to pass two matching arguments and index both in step. It is easy to pair the wrong count with the wrong pile, and the code reads poorly. I want each pile to carry its own cards and count, and the fields to have plain names: your versus opponent, centre piles, replacement stacks and their height. Integer flags should become a real boolean and a client/server role. Behaviour, including table equality, must stay exactly the same.

Today Table holds myPiles and oppPiles as two-dimensional Card arrays, with nMyPileCards and nOppPileCards beside them. playPiles and nPlayCards form one more parallel pair. extraCards and nExtraCardsLeft, which the comment says both stacks always share, form another. bHandInProgress and bIsServer are int32 flags. The helpers follow the same shape. AnyPileAbove and CardsLeft take a bare count array. TopCard takes a Card pointer plus a count, and PlayPileHasRoom reads nPlayCards. Callers such as the renderer's DrawPlayerPiles, the test table builder and the benchmark all thread a pile array and a count array together. Nothing stops them from pairing myPiles with nOppPileCards.

The fix is to bundle cards and count. A player pile holds at most kMaxPileCards, but a centre pile can grow to kDeckSize. I could make one templated pile type, but two small structs are simpler to read: Pile and CentrePile, each with cards, count and a defaulted operator== so Table's defaulted equality still works member-wise. A Piles alias for the five-pile array gives the helpers and DrawPlayerPiles one parameter in place of two. TopCard becomes a template over either pile type, reading cards[count - 1]. Like before, it requires at least one card. The stacks stay a plain array with a single stackHeight, because they flip together and splitting the height would invite disagreement. The flags become a bool handInProgress and an enum Role with Client and Server. Role defaults to Client, which matches the old zero for bIsServer.

Edge cases are few, since layout is the only thing changing. An empty pile's stale slots are still never read. Equality now compares stale slots inside each Pile, but the old arrays did too, so nothing changes. The opponent's selected pile keeps its "outside 0..4 selects nothing" rule. Anything that serializes Table, such as the snapshot sent between peers, probably needs a look. It should encode fields explicitly and not copy raw bytes, because the member order and sizes shift here.

Every user of the old names has to move: the renderer's DrawTableCards and DrawPlayerPiles, the position-to-table builder in the tests, the benchmark's busy-table layout and snapshot check, and the places that set bIsServer on hosting. Dealing, move validation, the CardsOnTable count and the rect constants (kPlayPileRects becoming kCentrePileRects) need the same treatment. kPlayPiles is renamed kCentrePiles so the constant matches the field.

Tests should pin down that behaviour is unchanged. A dealt table should still account for all 52 cards. The client's mirrored table should have opponent counts equal to the server's own counts and the reverse. TopCard should return the last placed card for both pile kinds. Table equality should still distinguish tables that differ in a single count or in role.